The register bus hook struct that the firmware-side header exposes is named in camel case (RegisterBusHook). That breaks the header's convention of upper-case, underscore-separated type names, which its platform types such as UINT32 and UINTN already follow. The type should follow that convention. Every user of it, including the simulator's register bus, should keep building and behaving exactly as before.

The hook header declares a struct with Read and Write function pointers, and SetRegisterBusHook takes a pointer to it. The host register primitives keep a file-local gHook and an InstalledHook accessor that aborts when nothing is installed. The simulator's register bus defines a constexpr kDriverAccess built from HookRead and HookWrite. All of these spell the type as RegisterBusHook. I'm renaming it to REGISTER_BUS_HOOK in the header and in the SetRegisterBusHook declaration and definition. I'm deliberately not keeping a compatibility alias, so that any missed user fails to compile rather than lingering. Other users of the old name probably exist elsewhere in the project and still need a search.

While I'm in these files I'll also bring them in line with the formatter. That means grouping the stack_probe include with the other project includes, moving the register headers below the system includes, and collapsing the "where" expression in Record onto one line without changing its condition or output. Nothing changes at runtime, so the existing tests only need to confirm that everything builds and that trace output and the abort on a missing hook are unchanged.